Two windows can open the same file and both expand and generate the same roster period. Today, whichever registers second silently overwrites the first one's registered roster and moves the created period again. Registering should instead refuse a roster when the period has been registered elsewhere since it was loaded, and write nothing.

Right now RosterModel holds the period values, filters and the by-team setting. When loadRequests is RequestsMode::Load, registering writes the roster and request rows and then advances the creation unit's kind-2 row. Nothing records what that row held at load time, so a second window cannot tell that another has already registered in the meantime. I will store on the model what the load found as the last created period, a from/to pair in a std::optional. It is empty when there is no kind-2 row. The load reads it inside the same read transaction as the staff and requests, and resets it on every load.

Registration then compares the stored value with the row before writing anything. The check runs only when the period advances, because early/late or change rewrites don't move it. If the row is absent the check does nothing, since AdvanceCreatedPeriod already reports that case. After a successful advance, the model records the new period so it can register again. Tests should cover refusal with the file untouched, re-registration, and that non-advancing modes skip the check.